The GUI tests wait for windows through a home-grown helper header in the test tree, with its own WaitForActive, WaitForExposed and WaitWithEvents functions. These do the same job as the waits that QtTest already provides. That leaves the project keeping a second, private copy of well-tested framework code. The tests should wait on windows and conditions the standard Qt way, so that there is one less piece of test plumbing to maintain and to reason about.

Today every GUI test that needs a window to be on screen or focused includes tests/window_wait.h. It then calls testing::WaitForExposed, testing::WaitForActive, or, in the access-key case of the new-template dialog test, testing::WaitWithEvents with a lambda. QtTest has direct counterparts: QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive and QTest::qWaitFor. All of them return a bool, and the tests already wrap these calls in ASSERT_TRUE or EXPECT_TRUE, so each call can be swapped one for one. Most of these files already include QTest for keyClick and mouseClick. I still need to confirm that every touched file gets QTest, directly or through another header, once window_wait.h is gone.

The new-template dialog test, the controls test, the window-units test, the template editor fixtures, the help menu, settings, template lists, window fit and live preview tests all change the same way. Dropping the testing:: helpers also frees that namespace. In the controls test, SCOPED_TRACE can then use testing::Message without the leading colons, which presumably resolves to gtest's namespace. The helper header itself probably can go, but I should check for remaining users first. The default timeouts of the Qt waits may differ from the helper's; that still needs a look. The existing assertions already pin the behaviour: windows exposed or active before input, and the dialog hidden after the Alt+C access key.